A global replace over many files is not durable against a power failure. Each file is renamed over with its new content as soon as that content is written, and the one sync comes only when the run ends. A power cut in between can leave a file replaced by content that never reached the disk. After a crash, every file should be wholly old or wholly new. Holding the replacements back must not overwrite a file that another program saves in the meantime: that file keeps the other program's change and is reported as not saved.

In a run with WriteSync::AtEnd, FileWriteRun::write puts the new bytes in a temporary beside the target. It calls stopPoint(WriteStopPoint::BeforeRename) and renames the temporary over the target right away. It then records the file in d->replaced instead of syncing its folder. finish() syncs each watched file system once with syncfs, with the ClosingSync fault point. So the renames can reach the disk before the data they point to. That ordering is what lets a power failure leave a file with new but incomplete content.

The fix is to keep the temporaries waiting. In AtEnd, write() stores the path, device, temporary, target, whether the target existed, and its stat, then returns true without renaming. finish() then works in three phases. First one sync of each file system that holds waiting files, under a new DataSync fault point. Then the renames, each preceded by the BeforeRename stop point. Then the ClosingSync sync of the replaced files. I could fsync each temporary as it is written, the way EachFile makes each save durable. For a replace over many files, that costs one sync per file. Syncing each file system once per phase keeps the run's cost independent of the file count. With renames no longer done in write(), the non-waiting branch always syncs its folder after renaming.

Deferring the rename opens a window in which another program may save a file. Before each rename I compare the target's current stat with the one taken at write time: device, inode, size, and mtime and ctime to the nanosecond. A target that has vanished since, or has appeared when it did not exist before, also counts as changed. A changed file is left alone, its temporary is unlinked, and a LateWriteFailure is reported with a new changedMeanwhile flag in WriteError. Its text reads "It was changed by another program during the run". If the data sync fails, no file should be replaced and every temporary removed, so the global replace reports that nothing changed. The header comments for WriteSync, finish() and LateWriteFailure need updating to match.

One test records the order of events across three files. The data sync must see "old old old", then come three renames, and the closing sync must see "new new new". A second test appends to one file from the DataSync hook. It checks that the other file is replaced, and that the touched file keeps "old and more". It also checks that its result is the could-not-be-saved message and that no temporary remains in the folder. A global replace row checks that a failed DataSync leaves both files as they were.